Under Wine on a pseudo-terminal, and with some USB serial drivers, the event that PORTHANDLE returns fires hundreds of times a second while nothing arrives. A caller that waits on it and then reads until READBYTE gives -1 turns into a busy loop that burns a core on an idle line. The event should signal only when a byte really arrives or the link is lost, with at most a few spurious wakes when a port starts. Loss must still signal it, and no received byte may go missing or be reordered. The PORTHANDLE documentation should say this.

Today the arrival watch is one overlapped WaitCommEvent for EV_RXCHAR on the manual-reset event that PORTHANDLE hands out. arm_arrival runs once READBYTE has returned every byte. It collects the last wait, resets the event and starts a new WaitCommEvent. If that call completes at once, it sets the event itself. collect_arrival only notes whether the finished wait failed. Nothing checks whether a wake actually brought data. The header says a signal with nothing to read "may happen". Under Wine that is the normal case, and it happens all the time.

The event belongs to the caller's wait, and the OS sets it directly, so I cannot filter spurious wakes inside the library. Re-arming faster does nothing, because Wine ends the next wait the same way. Sleeping or debouncing would add latency to real traffic. What does block until data or loss is a read. My plan is to keep WaitCommEvent while it behaves and switch to an overlapped ReadFile of one byte once it misbehaves. That byte is held, and READBYTE returns it first. I won't read unconditionally, because a pending read blocks other reads: a second ReadFile queues behind it. Well-behaved drivers should keep the cheaper mechanism.

Detection happens when READBYTE has drained everything. The watch counts as woken for nothing in four cases. One is a finished wait with no byte returned since it began, which I track with two flags: one says a wait was started, one says READBYTE took a byte. Another is an event that is set while the wait is still pending. A third is a WaitCommEvent that completes, synchronously or later, with a mask lacking EV_RXCHAR. The fourth is the library's own SetEvent for already-queued bytes, even when those bytes are then read. In every case I cancel any pending wait with CancelIoEx, wait for it to end, and switch for good until the port is closed. The docs then need to say that a few wakes at a port's start are expected.

The read has its own edge cases. Its timeout has to be as long as Windows still treats as "until the first byte". MAXDWORD - 1 is the limit, and if it ever expires the watch simply restarts. While the read is pending, READBYTE must not start fill_input. Instead it waits up to its own wait_ms on the event, collects the result and places the held byte at input[0]. If the read is still pending after that, it returns -1. Because the watch calls set_read_wait, fill_input probably has to set its own timeout each time, and I still need to check that. Wine may also set the event while the read is pending. arm_arrival should reset the event, collect once more, and set it again if the read ended in between or the link was lost, so a real completion is never swallowed. A failed ReadFile means lose_link. The read also finishes on disconnect, which signals the event as before.

OPENCOM and CLOSECOM must clear the new flags. In CLOSECOM, SetCommMask(0) ends only a WaitCommEvent. A pending read still needs cancelling, and the existing pending-arrival cleanup there should handle that, but I should confirm it does. A byte still held at close is dropped along with the rest of the input. The PORTHANDLE comment in the header changes to describe the read-based watch, and to say that READBYTE returns the watched byte first.

The test should drain, take the event, and then loop for one second doing 100 ms waits and reading until -1 after each wake. It should require no more than three wakes and zero bytes. I want this run both on a fresh port and after reopening. After the simulator quits, the test should require that the event is signalled within 3000 ms, which proves the pending read ends on loss. The existing timing check for LINKSTATE should stay as it is.